A guard waits for a process group to finish before it treats the group as gone. Today it counts zombie members. In containers whose init never reaps orphans, that makes a finished group look alive forever. A group should count as running only while some member is still alive.

Right now the guard's wait loop takes kill(-group, 0) succeeding as proof the group runs. The kernel still counts zombies as group members, so a group whose leftover processes have all exited but were never collected keeps answering. Under an init that never reaps orphans, they are never collected at all. I want a Util helper, groupRuns, next to the /proc readers in process ancestry. It keeps kill as the cheap first check, then scans /proc for a member whose state is not 'Z'. For that, ProcessStatus needs a state field, filled from the first character of the state word in stat, with 'R' as the default.

One edge case matters: if /proc belongs to another pid namespace, /proc/self's pid won't match getpid(), and group numbers won't mean the same thing. The same holds if /proc can't be opened. In both cases I trust kill's answer. A test should fork two group leaders, keep one paused and leave the other an unreaped zombie via waitid with WNOWAIT. It should expect the first group to run, the zombie's not to, and, once both are reaped, the first not to run either.